The frame log set by BRELINDE_FRAME_LOG records paints, pages starting to show and finished transitions. It does not record when the view is sent to a new page file. So the benchmark cannot measure how long each page takes from the tick that wrote it to its first painted frame. That latency needs to be measurable.

Today PaintLog opens the log file at the given path. If that works, it installs itself as an event filter on the PageView, which gives the paint lines. It also connects PageShown and TransitionFinished to write "shown" and "finished" lines, each stamped with nanoseconds since the epoch. Nothing in the log marks the moment a page file reaches the view. The benchmark only sees the end of a page's path, its first frame or its shown event, and never the start. I can't measure latency from the frame log without a start stamp.

PageView has a Navigated signal, and its firing right after the tick wrote the page file is what my new comment will describe. The simplest fix follows the existing pattern: one more connect that writes a "navigated" line. The format stays unchanged, so the benchmark reader only has to learn one new keyword, and that parser still needs updating to pair each navigated line with the next paint or shown. I also update the class comment to list the new kind of line. A test should pin down that one navigated line is written per page file sent, and that it comes before that page's frames.